Building lookup keys for DNS names costs more than it should. Every time the cache or the shared-query code needs a key, the name is first canonicalised into one temporary string, then turned into a key in a second temporary, and then copied out again. Each record also gives its owner name and target a lock of their own, even though the list holding the record already guards it. I want a quicker way to get the key bytes for a canonical name, type and number. The resulting keys must be byte-for-byte the same as today's, so matching and de-duplication of queries do not change.

Today, getting a key means calling DnsCanonicalName into a CVornString and then DnsMakeKey into a second one. FlightKey then copies that result once more through AppendText before length-prefixing it. Every one of those strings is a CVornString, and the CDnsRecord constructors copy `name` and `target` into members that carry their own locks. The header already says the list holding a record guards it, so those locks are pure overhead. I'll build the members as kUnlocked, both in the constructors' initialisers and in the member defaults. That also makes default-constructed and copied records consistent.

For the key itself, I could speed up DnsCanonicalName, but its callers still want a CVornString. What the cache and FlightKey actually need is plain bytes. So I'll add one function that returns a std::string. On the common path, where AsciiBytes succeeds, it writes the type and number through AppendHostOrder16 and then walks the labels with AppendLabels, lowercasing each byte and putting a dot before every label after the first. The `key.size() > 4` test for the separator only works if those two 16-bit fields take exactly four bytes and DnsMakeKey lays them out the same way. That needs checking against DnsMakeKey. Whether AppendLabels collapses runs of dots and cuts long labels to their last 63 bytes the way DnsCanonicalName does also still needs a look. For any name that is not plain ASCII, I fall back to the old two-step route and copy its bytes out, so odd inputs stay correct by construction.

Callers also need updating: FlightKey uses the new function for both the name and the zone, the cache probably switches too, and the header declares it. A test should compare the new function's output with the bytes of DnsMakeKey(DnsCanonicalName(name)) across mixed case, trailing and doubled dots, an empty name, labels longer than 63 bytes, non-ASCII names, and several types and numbers.